Fitting a linear SVM on a large corpus takes far more memory than the corpus itself. Before solving, the fit builds a second copy of every text as feature and value pairs, so peak memory during training is about twice the size of the token ids. On big inputs this is what limits how much data can be trained on. Training should not need any per-token storage beyond the rows it is given. The fitted models and pass counts should stay the same, apart from small floating-point differences.

Right now `fit_linear_svm` calls `valued_rows` once and shares the result across all one-vs-rest problems. `valued_rows` walks each text, merges each run of one id into a single value of run times `feature_value(f)` times `row_value(i)`, and skips ids at or above `feature_count` and values of exactly zero. It pushes a `uint32` feature and a `float` value for every kept entry, plus an offsets array. It also records `squared_norms` (|x_i|^2 + u_i^2) and `intercept_inputs` (u_i, which is 1, the row value, or 0 depending on `fit_intercept` and `intercept_by_row`). The features and values arrays are roughly as large as `rows.ids`, and together with it they double the memory. That copy is the whole problem.

The values can be rebuilt cheaply from what `LabelledRows` already has, so I'll compute them where `solve` reads them. For the score, I loop over `rows.row(i)`, accumulate `w[f] * feature_value(f)` for every id below `features`, then multiply once by `row_value`. I don't need to merge runs here. Adding `w[f]*v` n times gives the same dot product as adding it once with n times `v`. The update works the same way. If I add `row_step * feature_value(f)` once per occurrence, with `row_step = step * row_value`, the weight moves by the same total as one run-scaled update. Only floating-point rounding differs.

The squared norm is different, because (n·v)^2 is not n·v^2. So I keep the run-merging walk in the precomputation, but only for the norm. I rename the struct to `RowTerms` and keep just `squared_norms` and `intercept_inputs`, which is two doubles per row instead of two entries per token. The comment should say why the values aren't stored.

I looked at other ways to keep the copy and make it smaller, such as half-precision values or storing only values next to the existing ids. Both still scale with token count, and the first hurts accuracy. Recomputing costs one extra lookup into `feature_value` and a multiply per token per pass, which is cheap next to the random access into `w`. It also drops the `float` narrowing, so the arithmetic is now done in double throughout. Results may shift slightly from before, and I think that's acceptable, even a small improvement.

Edge cases. Ids at or above `feature_count` are still skipped, now by the `f < features` check in both loops. Zero values were filtered out before and are now added as zeros. That's harmless because they add nothing to the score or the weights. Rows that are empty or all out of range give a score equal to the intercept term alone, as before. `diagonal` and `q` still come from `squared_norms`, so the step sizes don't change. The shared struct is read-only across the worker lambda, so running the problems in parallel is unaffected. The call site in `fit_linear_svm` and the `solve` signature only need the names changed. Any other users of `ValuedRows` still need a check, though it is probably local to this file's anonymous namespace.

A test should compare coefficients and pass counts on a small corpus against a reference computed the old way, within a loose tolerance. It should cover repeated consecutive ids (runs), repeated non-adjacent ids, ids beyond `feature_count`, features whose value is zero, and both intercept modes, including `intercept_by_row`. It should check binary and multiclass. It should also check that the squared norm for a run uses the merged value, since that is the one place where merging still matters.